Several comments describe parts of the program as "specified": the summary's lines, the main window's controls, hints, commands and tab order. A reader can't tell what that word refers to. The wording should say plainly what is meant, so the comments read clearly to someone new to the code.

In this header, two comments use "specified". The one above kSkipped calls the summary's opening text "the summary's specified text". The one above SummaryText and SummaryIcon speaks of "the specified two lines". Neither names any specification, so the word leaves the reader asking where those lines are defined. What matters here is that these two lines are fixed and the skipped-rows line follows them. So I will call them "the two fixed lines" in both comments. That keeps the two consistent and gives the count without pointing anywhere else.

Only comments change. kSkipped's format string, RunImport, SummaryText and SummaryIcon keep their behaviour and signatures, so existing tests should pass unchanged and no new test is needed. The same word recurs in the main window's comments about its controls, hints, commands and tab order. There it marks the first-built controls against the operator's additions, so "original" fits better than "fixed". I will reword those alongside this header. Afterwards I should grep for any remaining "specified".